The pinyin reading table's first use can come from a background thread that nothing waits for. That thread then hands the cache write to the process-wide main loop. If the app is shutting down, or a test is swapping loops, the loop may be unset or already on its way out, and the post can land on a dead loop. Posting from such threads should be refused cleanly when no loop is set, and should never race a loop being replaced. A skipped cache write simply waits for a later run.

Today PinyinReadingTable::sharedTable writes its cache by posting to MainLoop::main(). That is fine on the main thread, but the table can first be loaded from a worker that no stop handler waits for. MainLoop::setMain only stores into the atomic g_main. So between the worker loading the pointer and calling post, the loop can be set to null and destroyed. Reading the atomic alone cannot close that window. The load and the post have to happen together under something setMain also respects. The stop-handler registry already has a mutex that shutdown paths take, so I plan a static postToMain that holds stopHandlers().mutex, loads g_main, returns false if it is null, and otherwise posts and returns true. I still need to check that setMain, or whoever clears the loop, takes the same lock. Otherwise the guarantee is empty. The cache write then calls postToMain and drops the work silently when it is refused.

The header comment should say who this is for, what false means (fn is dropped), and that the loop cannot change or go away while the post is under way.

In the VirtualLoop tests, the test should first pin down that posting with no loop set returns false. Then a free-running poster thread hammers postToMain while the main thread creates a VirtualLoop 200 times. On each round it sets that loop as main, waits until the poster has tried at least twice more, runs the pending work, clears main and destroys the loop. The final expectation is that at least one post was accepted. Under a sanitizer, any post that lands on a freed loop would show up. While touching this file I also reflow the fireNow timer test's call formatting.